Reading a JPEG at 1/8 scale only needs the DC coefficient of each block, but the decoder still works through the AC coefficients one Huffman symbol at a time. That makes eighth-scale reads, which are used for quick previews, slower than they need to be. I want those AC coefficients passed over faster, with output identical to today's. The result must stay correct for every CPU class, for dense blocks that fill coefficient 63 and have no end-of-block code, and for corrupt runs that go past 63. A bad skip would shift the next block's DC.

In decodeBlockSequential, when the Ac template flag is off the DC still has to be decoded, and every AC symbol still goes through the fastAc lookup. Each lookup handles one run/size symbol and its value bits, only to throw them away. With kFastAcBits at 10, a single peek often holds two complete short symbols. So I plan to precompute, per table, a second array indexed by the same 10 bits. Each entry packs the first symbol's bit length and advance, plus the combined length and advance when a second symbol also fits. An advance is run + 1, and 65 for end of block. I am not pairing at runtime with two fastAc reads, because one precomputed lookup avoids a second load and branch on the hot path. An entry of 0 means the first symbol does not fit, and the code then falls back to the existing path.

The risky part is the block boundary. If the first symbol's advance takes k past 63, either through end of block or through a dense block whose last coefficient is 63, I consume only the first symbol's bits and return. The bits after it start the next block's DC code. When building the table I also refuse to pair anything after an end of block (advance1 must be at most 64). A second symbol is paired only when its own fastAc length fits in the bits left after the first, so it is decided whatever follows. After a pair, if k passes 63, which can happen with corrupt runs, I return as the existing code presumably would.

The table is filled in buildHuffTable after fastAc. The test should build a gray baseline image where some blocks have runs {60,5},{10,-3} and others have 63 dense coefficients. It should then read at 1/8 for CPU classes 0, 3 and 6, and check that every pixel equals the DC divided by 8 and rounded, plus 128.